The harness header's comments lean on history and an outside document instead of saying what the code does. "Behaves exactly as it always did" tells a reader nothing about a run without arguments. The deviation note for the exit code points into a separate document section. The comments should state the behaviour directly.

The header's opening comment says a program started without arguments "behaves exactly as it always did". That only makes sense to someone who knows what it used to do. I want the actual default run written out: the program opens its window, runs until its key, waits for a key after the tracker's report, and ends with code 0. The note above EXIT_USAGE explains why harness failures end with 2 while everything else ends with 0. It points the reader to "Command-line options of the programs" in docs/DEVIATIONS.md, which means leaving the header to understand it.

I'll keep the explanation in the comment itself and mark it with a short tag, DEVIATION(command-line-options), that can be searched for. I'll drop the file path and heading. EXIT_USAGE stays 2 and no behaviour changes, so only the comments and a test name are touched. Similar wording that refers to outside sources appears in the GLFW adapter header and the barrage test, so I'll reword those too. Whether the deviations document still needs that section, or should use the same tag, needs a look. No test depends on comment text.